The main window still has several placeholders. The barometric pressure button and the "Edit unit range" button only show a message. The Report menu has no way to reach the report settings. The compressor window does not follow the model being shown.

On the result charts, each line carries its own caption. On lines this close together, those captions land on the axis or on the neighbouring line. The window also forgets things between sessions: the chart heights the user dragged, the units chosen in the unit entries, and a usable picture when a range's own picture is missing.

All of these should work and be remembered.

Today the barometer button is wired to a lambda that says the calculator opens from the coil dialog. The models button is wired to a lambda that points the user at the CLI. I want both to open real modal windows through BarometerExecute and EditModelsExecute. The "Barometric Pressure" row label should become a link that opens the calculator as well. A Report › Settings action should open ReportSettingsExecute. To keep these modal windows testable, the form gets a ShowModal function, which defaults to dialog.exec(). Tests can replace it the same way they already replace Ask and the file prompts.

For the charts, I drop the per-line SetCaption in ShowChart altogether rather than trying to place the captions better. There is no good spot on tightly packed lines. Instead each chart sits in a small pane with a QLabel above it. ShowLegend writes into that label: the first line's legend text, or the table's corner text if that is empty, then the temperature unit label, then one coloured square and row head per line. Each colour is written as six zero-padded hex digits. The loop stops at whichever runs out first, the lines or the row heads, so a mismatch cannot index past the table. Every piece of text is HTML-escaped because the label is rich text. ShowResults and ShowCompressor both build the legend, which means keeping the ResultTable in a local so the table and the legend use the same data.

Chart heights are stored per result page under Defaults. The keys come from an array in which an empty string marks a page without a stored height. A saved height greater than zero makes that page "pinned". I can't apply the height at construction, because the splitter has no real size until its tab is laid out. So I install the form as an event filter on each splitter and restore on Resize. The usable height is the splitter height minus the handle width. The chart gets the saved height, capped at that usable height minus 40 so the grid keeps some room, and it is only applied when the result is positive. If the user drags the splitter, the page is unpinned. On save, a page that has been laid out and is unpinned writes its live chart size; otherwise it writes the stored value back unchanged, so a tab the user never opened does not lose its height. Non-positive heights are never written.

The six unit entries (barometer, velocity, ambient start and step, Te start and step) read and write their unit choice in the Settings section. The keys name what each entry holds, not the widget names. The restore runs after ApplyUnits so it is not overwritten.

For the picture, I read a default from Defaults, falling back to the range file's default name. A relative name is resolved against the shared data folder. ShowPicture uses this default when the session's picture is empty or missing. On save, the session's picture is kept only if it exists on disk; otherwise the default is written back.

On the compressor side, ShowResults passes the solved envelope marks to the compressor window, or an empty list when the unit is unsolved. ShowCompressor refreshes an open window, but not while changingComp_ is set, so a change reported by the window itself does not loop back into it. Tests should pin down several things: the legend text and colours; that a dragged height survives a restart; that an unopened tab keeps its saved height; the unit choices round-tripping through settings; the picture fallback; and that the buttons reach ShowModal.